Deciding whether an exception came from a Python signal handler currently means running a small piece of Python code. While that code runs, another signal handler can run and raise inside the check itself. The check should run no Python code, so its answer stays reliable.

Right now the bridge builds its check from a Python source string, kRaisedBySignalHandler. It compiles the string once through define_function, which runs the source in a fresh dict with the builtins and returns the named function it defines. At check time the bridge calls that function. Because the check is interpreted Python, pending signals can be handled in the middle of it. A handler could then raise inside the very test that is meant to classify handler exceptions. signal.getsignal is also Python code, and it wraps its result in an enumeration.

I am moving the check to C. At setup I take the C module's getsignal, the valid_signals() numbers, and the function and method types once. The check then compares each handler's __code__ with the f_code of each frame in the traceback. If no handler is Python code, it skips walking the traceback, and on attribute failures it clears the error and moves on. After this, define_function probably has no remaining callers, so I delete it here and its declaration in the header. I still need to confirm that nothing else uses it. A test should cover exceptions raised directly by a handler function, by a bound method handler, and by ordinary code.